Resolving parameter references in bidirectional link definitions builds a throwaway vector of strings for every reference, so loading a config with many links does needless allocation. I want a reference such as "name" or "name+offset" resolved straight from the text, with empty pieces between plus signs ignored. Results must otherwise match today: unknown or empty references and out-of-range offsets give -1.

Today `ResolveParamRef` takes a `std::string`, returns -1 when it is empty, and calls `SplitString(text, "+")` to get a vector. It looks up the first piece with `GetParamId`, adds `partIndex` when it is non-negative, and adds `ParseInt` of the second piece if there is one. Pieces after the second are ignored. `ParseBiDirectLink` calls it twice per link. That is two vectors plus their strings, only to read at most two tokens. I'll make the function take a `const char*` and walk the text with a helper that calls back on each non-empty piece, limited to two. Each piece is copied into a fixed two-element array. The `partIndex` addition, the `long` sum and the INT_MAX / negative range check stay as they are. `ParseBiDirectLink` still splits on commas and now passes `.c_str()`.

I still need to check that `ForEachPiece` really stops at the limit, because writing `pieces[n++]` past two would overrun the array. I'm assuming the callback gets a pointer into the original text, not a terminated copy, which is why each piece is cut with `strcspn` at the next '+'. Empty text now gives n == 0 and returns -1 without a separate check. So do "+" and "++", because empty pieces are dropped. Tests should cover "name", "name+3", an empty string, "+", "name+3+9" with the 9 ignored, an unregistered name, a non-negative `partIndex` being added, and an offset that pushes the index past INT_MAX or below zero giving -1.